In the import form, the Accept button does nothing today. A user can paste a vehicle description, press Import and get a result list, and Accept then becomes enabled, but clicking it never turns that result into a design in the main window. Accept should build the design from the result. Anything it could not use should show up in the leftovers box. A bad number in the result should get a clear error and not a crash.

At present btnImportClick fills memResult and memLeftovers and enables btnAccept, but nothing is connected to that button, so a click has no effect. The import code now has a build step, AcceptImport, which takes the result lines and a main window and returns a report. The form only needs to hand it memResult's text split on newline, together with *frmMain. Handing over the main window, and not building the vehicle in the form, keeps the ordering in one place: FileNew, the weapons, then LoadGUI, RecalcVehicle and the armor and rocket updates. The tests already pin that order with a headless main.

For the report, an empty string means there is nothing to add, so I return early. Otherwise I normalise its line breaks to newline with ReplaceLineBreaks. I chop the last character, probably a trailing break, before appending it to memLeftovers so no blank line is left behind. The build can throw std::exception when a count or armor value is not a number. I catch it and show it through MessageDlg as an error, and the design keeps whatever was built and recalculated before the failure. The form needs the MainWindow, BuildDesign, TextSearch and MessageDlg headers for this.